When a host automates the "venue" parameter from its audio thread, the processor updates "loudness" through the setter that notifies the host. That setter takes the framework's listener locks on the audio thread, which must not happen there. The chain should still get the new loudness for the selected venue straight away. The host should be told of the loudness change only from the message thread, and it should be told exactly once. Changes made on the message thread should keep reaching the host at once, as they do today.

Today `parameterChanged` reacts to a "venue" change on whatever thread it arrives. It maps the index to `stageLoudness` or `homeLoudness` and calls `setParameterValue` for loudness. Then it asks `loudnessEcho` to repeat the notification, because inside the host's own parameter callback the wrapper drops the first one. The host-notifying path takes listener locks. That is fine on the message thread, but a host that automates venue from its audio thread ends up running it there.

My fix is to branch on the calling thread. I capture the message thread id in the constructor. When the call comes from the message thread, I keep the current behaviour: set the value, then request the echo. On any other thread I route loudness through `measurementWrites.write(measurement::loudness, ...)`. That is the deferred-write path the measurements already use: the raw value lands at once and the message thread announces it later. Reusing it is better than building a second deferral mechanism. It also means a restore that races the write is probably handled the same way as for measurement writes, which is worth checking. `measurement::loudness` has to exist in the written-parameter list, so I should look at that. I also want a public `announcePendingChanges` on the processor so tests can flush pending writes without waiting on timers.

The test should run the venue change on a separate `std::thread`. Right after the join, raw loudness should read 0.09 and the listener should have recorded no announcement. After `announcePendingChanges`, there should be exactly one loudness announcement, made on the test's thread, which is the message thread. Both the parameter's own value and the raw value should then read 0.09. I need to remove the listener before the recorder goes out of scope.